Ranking an event has two faults. First, ties are decided on scores rounded to six digits, not on the values the server stores and sorts by. Scores such as 9.950001 and 9.95 therefore share a place even though the server orders them apart, and at an award bound that can give the lower row an award it should not get. Second, every row left unplaced for lack of a composite score is reported as uploaded too late. Often the real cause is a round that was never entered, and then recomputing cannot help. I want ties settled on the stored values, and the message to say which cause applies. For rows with missing raw scores it should name the athletes, so the user knows whose scores to complete.

Today the ranking reads each row's tie columns into a RankedRow whose ties are a QList<float>, and compares consecutive rows within Tolerance. A FLOAT column comes over the wire as six significant digits. So 9.950001 and 9.95 both arrive as 9.95 and look tied, even though the server's ORDER BY put them in a definite order. The rows are ordered by one precision and compared by another. That wrongly merges places, and through the award bounds it hands out awards. In the six-row case p3 and p4 sit on either side of the second award's bound, so sharing place 3 would wrongly give p4 that award.

I could widen or narrow the tolerance, or compare the displayed strings. Neither fixes the mismatch, because the server decides the order on the stored value. The direct fix is to make the server send that value. Adding +0e0 to each tie column turns it into a double, so its full value arrives. RankedRow's ties then become QList<double>. True ties still have to hold. A FLOAT stores 9.9500000001 and 9.95 as the same value, and 0.1 and 0.10 are equal too, so those rows must still share a place. I want test rows that pin down descending order, ascending order, a true tie, and a second tie column compared at full precision.

The second fault is in how EventRankingResult describes the unplaced rows. withoutComposite is only a count, and its comment assumes every such row was stored after the composite step. An athlete with only his first round has no cj11 however often the composite is computed, so telling the user to recompute sends them in circles. I want the rows query to report, for each row lacking cj11, which of cj1..cj10 are null, along with its name. The result then gains withoutRawScores and withoutRawScoresNames, with names written as "name（number）" in number order. Which raw columns count as required should probably follow the event's number of rounds (cjs); that needs a look in the definition code.

The message keeps the placed count on the first line. After it come up to two lines. One covers incomplete raw scores: it names the rows and asks the user to complete the rounds, then press 统计综合成绩 and 成绩排名. The other covers late rows and asks only for the recompute. A long list names five rows and ends with 等. When both causes occur, the incomplete line comes first.

Some edge cases need covering. A row that was incomplete when the composite ran and was completed afterwards now counts as late, not incomplete. That is the "stored afterwards" case, where g2 and g3 get cj2 and g4 is inserted complete, giving three late rows. A row with a round missing keeps place 0 and award 0 on every run.

For the tests, the fixture gains two events under category K. EP is a one-round event used for the precision cases. EC is a two-round event with cj1+cj2 as its composite, used for the causes. The precision test fills EP with rows from a compact "cj11/cj12" string, ranks them with scope 1 and partition 2, and checks the "place/award" pairs in sfzh order. The causes test seeds g1 complete and g2 and g3 with one round, runs ComputeEventCompositeScores, then applies each case's script and compares the exact message text of EventRankingMessage. The UI tests elsewhere should also check that the warning names the athlete on repeated runs.